When no secure drive is attached, or none this user may reach, the tool currently reports it as an SDK error and exits with code 1. That is the most common situation a user meets, and it should not look like a failure. It should say plainly that no drive is attached, give an empty device list in JSON mode, and return its own exit code, documented in the help text.

Today `listingFailed` treats any failed listing the same way. In JSON mode it prints `ErrorJson(session.result())`; otherwise it prints the SDK error. The command then ends with that result, which probably maps to `kExitSdkError`. So `UDV_ERR_DRIVE_NOT_FOUND`, the plain "nothing plugged in" case, is reported as an SDK failure. A script cannot tell it apart from a real fault. I'll check for that specific result first. In JSON mode I print `{"devices": []}` so consumers see the same shape as a successful empty listing. In text mode I print "No secure drive is attached." Both return a new `kExitNoDrive` of 3, placed after the existing codes 0–2 so their meanings stay the same.

The `kExitCodes` help text gets a line for 3 that points at docs/LINUX.md, since on Linux the usual cause is missing device permissions. I should confirm that file exists and covers this. Every caller of `listingFailed` inherits the new behavior, and I should make sure they all return its value. A test should pin down exit code 3, the exact text message, and the empty devices array for the not-found result. It should also check that any other listing error still produces the error JSON and exit code 1.